Saving a file with a required extension behaves differently depending on where it happens. The print preview's "save as PDF" and the browser exports ask before replacing a file when the extension is appended to the chosen name. Backup appends ".tlmdb" and silently overwrites whatever file already has that name. All three should work the same way: append the extension when it is missing, and ask before replacing a different existing file. Separately, the preview's four page buttons share one click handler that looks up a "tag" property. Each button should get a plain handler of its own.

In the print preview, btnPdfClick asks for a name with TDialogs::SaveFileName. If THi::LowerAscii of the suffix is not "pdf", it appends ".pdf", and if that new file exists it asks "已存在。要替换它吗？" with native separators. The browser panel's Export does almost the same thing inline through Exports::WithExtension, but it shows the path without converting separators. The main form's backup appends ".tlmdb" with no question at all. So this is one rule written three times, and one copy has lost the overwrite check. The save dialog only confirmed the name it returned, not the name after the extension is added, so backup can replace an unrelated file without asking.

I want one place in TDialogs that does the whole thing. It shows the save dialog with the given filter and folder, returns empty on cancel, and passes the name through Exports::WithExtension. If the result differs from what the user picked and already exists, it asks with the native path and returns empty when the answer is no. All three callers then only check for an empty result. It needs Exports.h and QFileInfo included in the dialogs source. I keep the comparison as "target != chosen" rather than re-checking the suffix at each call site, so a name that already has the right extension is not asked about twice. The PDF path used a case-insensitive suffix test. I still need to look at whether WithExtension also treats "X.PDF" as already having the extension; otherwise such a name would become "X.PDF.pdf". The browser export's local variable named data becomes exportData there, so it does not read as a clash with anything nearby.

For the page buttons, the constructor loops over four buttons, sets a "tag" from 0 to 3, and connects each through a lambda to btnFirstPageClick(QObject*). That function switches on the tag, then writes the status. showEvent calls it with nullptr only to get the status text written. That is an odd contract for a function named after one button, and tests have to fake a sender. I split it into btnFirstPageClick, btnPrevPageClick, btnNextPageClick and btnLastPageClick. Each one calls ShowPage and then a private ShowStatus that writes "第 %1 页 / 共 %2 页". showEvent calls ShowStatus directly, so showing the window still does not change the page. I declare the four handlers under public slots in the header, which needs moc to see them, and restore a public section afterwards for the print-dialog test seam.

Prev on the first page and Next on the last page pass 0 or PageCount()+1 to ShowPage. Behaviour there is unchanged from the tag version, but I should confirm that ShowPage clamps.

Other callers of btnFirstPageClick(nullptr) or of the tag property, such as the screenshot or UI tests, need updating to the new names.

Tests should check that each button moves to the right page and updates the status text, and that showing the window writes the status without changing the page. For saving, they should check that a name without the extension gets it appended. When the extended name exists, the user must be asked, and declining must leave both files untouched and write nothing. A name that already carries the extension must not trigger a second question. Backup should be covered in particular, since it is the case that changes behaviour.